There is no way to see a controller's link health today. The bridge tracks only whether a controller is online and what its inputs and outputs were last read as. Operators want each controller's last round-trip time and a running count of jobs it did not answer in full. That would let them spot a degrading link before the controller drops offline.

Today ControllerState holds online, inputs, outputs and the two timestamps of the last answer. CoreListener tells listeners when a job read state, when online flips, and about each exchange. Nothing keeps the timing of answered exchanges, and nothing counts failures. So I add an optional roundTrip in microseconds, taken from the last exchange whose result was neither Timeout nor Error. I also add a failedExchanges counter that starts at 0. A poll counts as failed when it is not ok. A command counts as failed when it got no answer. A uint64 won't wrap in practice.

Reusing Exchanged would make the bridge add up timing itself, once per exchange. A single JobEnded callback after Core::Finished has updated both fields is simpler. It fires on every job, and the listener decides whether anything is worth publishing. I give it an empty default body so listeners other than the bridge need no change.

The bridge then rate-limits the round trip to kRoundTripEvery and publishes the count only when it changes, unless a publish is forced. Tests should check three things:
- a timed-out exchange leaves roundTrip as it was,
- a job with only a partial answer increments the counter once,
- JobEnded fires even when nothing changed.